KV_Channel_Write and KV_Channel_Read return STATUS_SUCCESS even when the driver moves fewer bytes than asked. Callers must compare *bytesDone with byteCount themselves, and most don't. A short write can leave the engine partway through a command, and a short read can leave its answers out of step with the host. I want these calls to report STATUS_IO_FAILURE whenever fewer bytes move than were asked for. *bytesDone should still hold the count that actually moved, so callers can see how far the transfer got. The documentation should describe the new contract.

Today the read and write paths hand back whatever the driver returns. A read goes through readInto, which clamps the delivered count to what was asked but keeps the driver's status. A write calls KV_Write and passes its status straight back. The header comments for KV_Channel_Write and KV_Channel_Read tell callers to compare *bytesDone themselves. So a driver that reports success after a partial transfer looks like a full success. For an engine that reads commands byte by byte, that leaves it mid-command. On reads it leaves the answer stream out of step.

I'll put the check in one helper that both directions share. It clamps the count to what was asked only when the status is success. It turns a short success into STATUS_IO_FAILURE through Infra_Report. It lets any other driver failure pass through unchanged. readAll and writeAll wrap the driver calls with it. writeCommand uses writeAll, so short engine commands get the same treatment. readInto goes away. I'm keeping the count in *bytesDone instead of zeroing it, so callers that care can still tell how far the transfer got. The SPI layer needs to know when a data write was cut short, so it can finish the transfer and keep the chip-select state on the wire matching what was saved. For that, the write helper can optionally report a cut-short flag. A separate Mid_WriteChannel entry carries it.

Callers that relied on short reads succeeding need another look. The input-buffer drain in Mid_EmptyDeviceInputBuff should now stop at a short read and report the failure. The echo scan test can no longer simulate a split arrival with a short read. It has to limit the pending count instead. The tests should pin down several things. A short read or write returns STATUS_IO_FAILURE with the real count in *bytesDone, including a count of zero. The drain stops at a short read. SPI writes and exchanges cut short leave chip-select released and no stray answer pending.